When the catalogue is on a hot standby, or the login or its sessions may only read, the program fails when it tries to store calculations or edit reels. It should find out at connection time whether it may write and what it may do: store figures, add, change, delete. It should then list, calculate and select in memory only, and say why it is read-only.

The store's statements today read and write t_ravlen. Nothing asks the server up front whether this session can write at all. I want one query that returns whether the server is in recovery, whether transaction_read_only is on, the session_user, and four rights. These are UPDATE on every column the calculation writes, INSERT and UPDATE on every column the editor writes, and EXECUTE on t_ravlen_delete_reel(bigint). I could hard-code the column list. Instead I build the conditions from kReelColumns by each column's writer. The editor's insert and update also set the Fixed column (FModelID), so those count as editor columns too. That way the query stays in step if a column is added.

has_column_privilege wants lowercase names, so I lowercase them. The server-side text constant elsewhere has to match this exactly. A test should compare kReadAccess against kServerReadAccess. Tests should also cover a standby, a read-only login and read-only sessions.